The download-window test fixture still wires the program-wide pointers (project, language texts, config, scheduler, drag-drop, clipboard) and has to reset them in teardown. Windows are now meant to get those objects from what they are handed at creation, so the fixture should supply them that way, without touching any process-wide pointers.

Today SetUp assigns ::Project, LangTexts, ProgCfg, ::Scheduler, ::DragDrop and ::ClpBrd from the fixture's own objects, and TearDown nulls each of them again. It only does this because TDwnLoad and its engine used to read those pointers from the shared-objects header. TDwnLoad now takes Project, Texts, Scheduler and Cfg from the TDwnLoadShared it is given, and CreateDwnLoad uses sh.Texts, so the test should fill in the local `sh` reference to `shared` instead. Once nothing sets the globals, the teardown reset has nothing to undo and can go, along with the shared_objects.h include. I keep DragDrop and ClpBrd on sh as well, since the window probably still needs them.

The test has to show that a window built from `shared` alone still picks up the texts, config options and scheduler. It also must not leave any global state behind for later tests. I still need to check whether any helper in this fixture reads the old globals directly, because those would now see null.